The section banner comments in this file, the ones introducing BufArray and HeadCachedArray, run past the project's column limit, so the formatter or line-length check flags them. They should be made to fit, without changing behaviour and without losing the visual section markers.

The file separates its classes with single-line banner comments made of a label followed by a long run of dashes. Those lines are wider than the allowed column width, so they trip the line-length rules. The code around them, including the BufArray and HeadCachedArray constructors, has no bearing on this. It is purely a comment-width problem, and nothing here changes what the code does.

I could shorten the dashes by hand to hit the limit exactly. But that would probably just be undone or re-flowed the next time clang-format runs. Instead I am taking the split the formatter itself produces: the label stays on one comment line and the dash rule moves to a second line of its own. That keeps the markers easy to spot and stable under formatting. I am leaving the length of the dash run as it is. No test applies. The only check is that the formatter and the line-length lint pass, and that other files with similar banners probably get the same treatment.